Listing products is slower than it should be. Every row carries a date-time, and for each one we read back the text the service stored and later print it as JSON. Both steps go through general-purpose code: the reader tries every rule it knows, and the writer builds the text in small appends. We want these common cases to be much cheaper without changing anything a client can see. The JSON text, the error messages and the set of stored texts that are accepted must all stay exactly as they are now.

Right now appendJson converts the DateTime to wall-clock fields and rejects a year outside 0 to 9999 first. It then rejects an offset of a day or more in either direction. After that it calls appendDateClock with 'T', and either pushes 'Z' or calls appendOffset with the offset. On the read side, parseStored goes straight into the general rules. It first checks hasThreeSpaces to rule out the long form, then works through the other forms. Nearly every date we read is one we wrote ourselves in one fixed layout, such as "2025-03-09 17:05:03.25+01:00", so that generality costs us on every row.

For writing, I want a function that puts the whole date at a caller's char pointer by fixed positions and returns the length, with 0 meaning it cannot be written. This fits how the JSON string writer is also moving to writing into raw buffers. The layout is four year digits in two put2 calls, then fixed separators, 19 bytes in all. If nanos is nonzero, it adds a dot and nine digits and trims trailing zeros. Then it writes 'Z' for a zero offset, or a sign and hh:mm taken from offset/60. I still need to check that appendOffset drops the offset's seconds the same way, because the output must not change. appendJson then writes into a stack buffer sized kMaxJsonDate. That size must hold 19 + 10 + 6 bytes.

The error messages are the subtle part. The fast writer checks the offset first, since that is cheap, and a single 0 does not say why it failed. On failure appendJson recomputes the wall clock and reports the year message if the year is out of range, and otherwise the timezone message. That keeps the old precedence, where the year was checked first. Failures are rare, so computing the wall clock twice there costs nothing that matters.

For reading, I add a positional parser in front of the rules instead of speeding up the rules, which have to keep handling every other form. It accepts only lengths 25 to 35: 19 bytes of date and time, an optional dot with one to nine digits, and a six-byte "+hh:mm". A dot followed directly by the zone is rejected. Digits are tested with unsigned subtraction, so any non-digit fails. An offset hour up to 24 and minutes up to 59 pass, and the assembled fields still go through inRange, which catches things like February 30. Then offsetValue builds the value. Any doubt at all returns empty and the rules decide, so this path can only return what the rules would also give. To let that be tested, the rules become a callable parseStoredByRules, which needs declaring in the header.

The other changes that depend on this: the row reader probably calls parseStored on the raw column text, so that is the path that gets faster. I should also check that put2 and kMaxJsonDate exist where this file can see them. The using declarations get a small tidy-up along the way.

Tests should compare parseStored against parseStoredByRules on many inputs. These should include fractions of every length from one to nine digits, a bare dot, a 'T' separator, offsets of +24:00 and minutes of 60, non-digits in each field, and impossible days. They should all agree, and the rejected ones should fall through to the rules. For writing, the new output should equal what was written before for zero and nonzero nanos, with trailing zeros trimmed. It should also match for negative offsets with stray seconds, for years 0 and 9999, and for 'Z'. Year 10000 and an offset of exactly one day should each produce their original message.